When a sender posts a message to an ITC loop, the interface's wake-up functor currently runs inside the library's internal region, where suspend() and terminate() on Windows wait for the thread. If that user code blocks, for example on the thread that calls suspend(), suspend() never returns. User code should run outside internal regions, and the header should state what termination inside a send implies.

Today Scheduler::queue holds one qvPlatform::InternalRegion over the whole send. That covers the push onto m_pIncoming, the claim of m_bLoopIdle, and the call to wakeUpFromSender(), which increments m_nWakers and then calls the interface's m_WakeUp. So the wake-up functor runs inside the region. It is user code, and if it waits on whoever is suspending the thread, suspend() deadlocks. Only the steps that create the debt have to be protected: the push, the claim of the wake-up, and the count in m_nWakers that close() waits for. I'll count the waker inside the region, remember that a wake-up is owed, leave the region, and then call a new wakeUpCounted() that holds the functor call plus the Leave decrement. wakeUpFromSender() becomes the fetch_add followed by wakeUpCounted(). The closed-mark path returns early, so upNode still discards the task, but now after the region.

The edge case is a thread terminated inside the functor. Its loop sleeps on with the task until its next wake-up, and closing or removing that scheduler waits for ever on m_nWakers. I'll document this in the header's Termination section rather than hide it. A probe test using qvSuspendProbe and a wake-up functor that waits should show that suspend() returns and that the loop wakes once the thread is resumed.